The ISO-over-TCP server tests each build the same server task by hand: the address, port, TSAP, heartbeat and timeout parameter text, then log attach and start. Copying this setup makes the tests noisy and lets the copies drift. Each test should start its server the same way, in one call.

In TheServerSendsToTheCallingPartner, the test calls MakeTask with vitIsoOverTcpServer and a parameter string: Address=127.0.0.1, the free port, SourceTSAP=VT, DestTSAP=CL, HeartbeatInterval=20, MessageTimeout=-1. It then attaches the TLogLines log and calls Start. The same block probably appears in other tests in this fixture. Companion tests are already folding repeated setup into helpers, such as the relay start in the outbound loss tests and the loss watcher on TTextNumbers. So I call a StartServer(Port, Log) helper here that returns the started task. I still need to check that the fixture has it, or give it one. It has to keep exactly those parameters and attach the log before Start.

The test keeps its own check on Server->Active() and the log text, so any start failure still reports the log. The helper should not assert inside itself; the caller decides. Behaviour should not change: the calling partner still opens with "CL" to "VT" on the same port. The test passing as before is what pins this down.